The preview window and the composing code share one general drawing surface that emulates twips, scale modes, system back colours and stretch-draws between surfaces. Composition needs none of that: it works on pictures. The preview window, and every test of it, still has to be given a twips-per-pixel factor. What I want is for composition to work on plain images, and for the preview window to do only one thing: show an already reduced picture, with no main window in the way. A dark desktop theme must still never tint the preview's background.

The surface tests today exercise the general composing surface. They cover a refused zero extent, where setScaleSize throws Failure and leaves the Twips scale mode alone. They cover switching between User and Pixels scale sizes, filling with kWindowBackgroundRef or a plain colour under a dark application palette, and paintPicture stretching one surface into a rectangle of another, given in twips. Form2 is built with a TwipsPerPixel of {15, 15} only so that its preview area can be such a surface. Almost all of that machinery exists to imitate an old drawing model. The only real consumer of a displayed surface is the preview window.

So I am splitting the two roles. Composing becomes image-in, image-out: ComposePicture takes a source image, a source rectangle, a target size and a turn code and returns the result, and job composition returns an image built from a JobRow. The preview gets its own small surface that receives a reduced picture and is read back with toImage. I could keep the general surface and just stop using its scale modes, but then the preview would still carry twips conversions and back-colour rules that only the composer needed, and Form2 would still need the factor. Giving the preview its own type lets Form2 be default-constructed.

The preview surface needs one idea the old one expressed with scale sizes. A reduced picture can carry extra pixels past the part that stands for the picture, so it is handed over together with the rectangle that marks the picture's extent, and only that extent is drawn over the surface. In the test, an 11 x 6 image has its top-left 10 x 5 split red and green, with blue beyond. On a surface resized to 20*15 by 10*15 (which must come out as 20 x 10 pixels), the far corner must be green, never blue. After resizing to 30*15 by 12*15, the drawing should stay at the top-left at its old size rather than be stretched again, and the uncovered part must be the classic white. That white must hold while the application palette is dark, so the test sets a dark palette first and restores the default palette at the end.

Several tests go away here: the zero-extent refusal, scale-mode switching and the twips stretch-draw. The preview surface has no scale size to refuse, and the stretch-draw moves to the raster tests as ComposePicture on images. There, a data-driven test checks that a quadrant picture fills smaller, larger and turned targets with its corners where the turn puts them. A too-large target should fail. The composing tests build JobRow values and go through a small helper that loads and composes.

Other places follow. The selection sync no longer needs the main form. It works with the job table, the preview and a panel interface, which a fake panel can record, and rows are appended through the table's appendJob with a JobRow instead of cell by cell. Anything else that still includes the compose surface header or builds Form2 with a factor needs a look.

In the surface tests, the test that checks the view follows its surface and the window fits, and the close-box test, keep their bodies apart from constructing Form2 without the factor. The view geometry check of 209 x 191 at the origin stays as it is.